Batched inserts into SQLite still go one row per INSERT. The batch writer sends multi-row INSERTs to PostgreSQL and the MySQL family, but SQLite gets the prepared one-row statement run row by row. SQLite should also get many rows per statement, within what every SQLite build accepts, because that is cheaper for it even in process.

Right now TDbInsertBatch::SetStatement picks MultiRowValues only when the DBMS name is PostgreSQL or in the MySQL family. SQLite falls into OneByOne with every other database. The header comment explains this only by saying SQLite runs in process. That overlooks the cost SQLite pays per statement: one statement of many rows is cheaper for it than as many one-row statements. FInProcess is already computed from the route's backend, so SQLite can join the multi-row branch on that flag. The row count per statement needs its own cap, though. kMultiRowParameters is 4000, and every SQLite build takes 999 parameters, so I'll add kSqliteParameters = 999. FFullRows becomes that limit divided by the column count, clamped to between 1 and kMultiRowRows.

The header comment needs rewriting so SQLite gets its own entry apart from "any other database". Tests that expect SQLite to send one INSERT per row have to change. The engine-types test should now expect one INSERT carrying both records on every non-literal destination, with three statements sent. The dry-run log should show a single two-row INSERT, so its statement count drops by one and the numbering of the later lines shifts.